The calculation page's run and contour buttons are built by two identical copies of the same helper, one in each source file that builds parts of the page. The copies can drift apart. We want one shared definition so every run and contour button keeps the same look.

Right now the file that builds the contour group has its own anonymous-namespace `boldButton`. It sets the object name, a minimum height of 40 and a bold font. The file that builds the run groups has a byte-for-byte copy of it for `sbVIP`, `sbTeszt` and `sbFuttat`. The anonymous namespaces keep the two copies from clashing, but nothing keeps them in step. A tweak to one would quietly make `sbKonturozas` and `sbDXF` look different from the other run buttons.

Both builders are already members of `CalculationPage`, so I'll make the helper a private static member of that class. I'll define it once, next to the other builder code, with a short comment in the header. A free function in a new shared header would also work. But nothing outside this page needs it, and a class member keeps it scoped without another file. The contour file then drops its local copy and calls the member. `levelBox` stays in the anonymous namespace there. Behaviour should not change. A test should check that all five buttons keep their object names, a minimum height of 40 and a bold font.